The end-to-end tests for the updater drive the real command-line program against the simulator process, but so far they only prove that a DSP file reaches the instrument's memory. Nothing checks from outside the process that a batch run with an Intel HEX RUN code really lands in the I/O module's flash and gets started, or that an XSVF image really configures the mainboard FPGA. I want end-to-end tests for both jobs that confirm success by asking the simulated instrument what state it ended up in, not only by trusting the exit status.

Today this test file starts the simulator through SimulatorProcess, runs the updater binary with RunUpdate, and checks the exit status plus what was written into the instrument's memory dump. That covers the DSP path. The firmware paths, a HEX RUN code for the I/O module and an XSVF image for the mainboard FPGA, are exercised in-process by the batch tests with a virtual instrument, but never through a real serial device and a separate simulator process. A wrong baud rate, timing, or a shortcut that only works in-process would slip through.

To verify the outcome I want to ask the simulator directly. SimulatorProcess already has frontPanel() and output(), so I'll write a small Ask helper. It notes the output length, sends the command, then polls in 20 ms steps, up to 100 tries, for the first newline past that point and returns that line. It returns an empty string if sending fails or nothing arrives. Polling with a bounded retry fits better than a fixed sleep, and it keeps a slow machine from hanging the test. I also need a Write helper for binary files, because the existing code only writes strings.

The inputs should be built with the same image builders the batch tests use. ioFirmwareImage with a recognisable name string gives the HEX RUN code. Formatting it through ihex ImageRecords and FormatRecord at kIoApplicationStart, with CRLF line ends, gives the HEX text. fpgaConfigurationProgram with kVp20Idcode, encoded by xsvf::Encode, gives the board image. Generating them keeps the test independent of checked-in fixture files.

The simulator has to start in a state where no restart into the boot loader is needed: 115200 baud, a short boot time, and io-mode 1. I'll share those options in one vector. For the FPGA case there is a catch. The updater decides how many loader stages to install from the "@ATRDREG" answer, and after downloading a stage the register would normally change. The simulator's new fixed-register option lets me pin it to 14. The comment says that means a current register, so exactly one stage is installed. After the job the I/O module should report the loader stage 1 v3.11 RUN code.

The assertions are the heart of it. For the HEX case, the "io" query must report RUN 5.1 with ID 3 and the exact name string I embedded. The boot loader only starts a RUN code whose CRC matches, so this one line proves the whole image went through intact. For the FPGA case I first check that "fpga" says "not configured", so the later check can't pass by accident. Afterwards it must say the 1500 bytes were configured and started, and "io" must show the loader stage. I use EXPECT for the exit status so a failure still prints run.err alongside the state checks. ASSERT guards the device path, since nothing after that makes sense without a simulator.

I need includes for the image builders, intel_hex, xsvf and io_module_options, plus chrono and thread for the polling sleep. The simulator side must accept "--io-register-fixed" and answer the "io" and "fpga" front-panel queries in the formats I expect. That parsing belongs to the simulator's options code, and I still need to confirm the front-panel strings match.